The picture decoder refuses JPEG and PSD files it cannot read, but the refusal does not say which kind of file it met. Arithmetic-coded, lossless, hierarchical and 12-bit JPEGs, and PSDs in bitmap, CMYK, multichannel, duotone or Lab mode or at an unsupported depth, should each be refused with a message that names the kind and what is supported. Separately, a JPEG with no Huffman tables before its first scan, such as a motion-JPEG frame, should decode with the standard's default tables and not be rejected. Users need to know why a file fails, and motion-JPEG frames should simply open.

The test RefusalsSayWhatIsOverWhichBound already pins the messages for size limits, missing pixels, table counts and undefined Huffman tables. A scan whose Huffman table was never defined is refused with "scan N uses an undefined DC/AC Huffman table M". That rule also catches a JPEG that defines no tables at all. Motion-JPEG frames do exactly this and rely on the standard's tables, so today they are probably refused as if they were broken. Frame kinds other than baseline and progressive, and 12-bit precision, probably fail somewhere deeper with a message that does not name the real cause. PSD colour modes and depths the decoder does not read probably fail the same unclear way.

In the decoder, I plan to classify the frame marker and precision when the frame header is read. C3, C7, CB and CF are lossless, whether or not they are arithmetic-coded and whether or not they are differential. I am letting lossless take precedence so those files get one message. C9, CA and CD are arithmetic-coded. C5 is hierarchical. Precision 12 on C0, C1 or C2 gets "12-bit JPEG files are not supported (8-bit are)". C1 at 8 bits is just extended sequential Huffman coding and must decode like baseline. For PSD, the colour mode is named when it is one of bitmap, CMYK, multichannel, duotone or Lab, followed by " PSD files are not supported (RGB, greyscale and indexed are)". An unknown mode such as 5 reads "PSD files of color mode 5 are not supported". A supported mode at a depth it lacks reads like "32-bit RGB PSD files are not supported".

For the missing tables, I could add a special case for motion-JPEG, for example by looking for an AVI1 APP0 segment. The test asks for something more general: if no Huffman table at all has been defined when the first scan arrives, install the four standard tables. Table 2 is not among the standard ones, so a scan using DC table 2 with no definitions must still report "scan 1 uses an undefined DC Huffman table 2". The defaults apply only before the first scan and only when nothing was defined. Later undefined-table errors, like the existing scan 3 AC case, stay as they are. Progressive files get the same defaults, because the no-table progressive DC scan is expected to decode.

To build the test inputs, I need small helpers. jpegFramed takes the 16 x 16 grey baseline JPEG and overwrites the frame's marker and precision bytes. The offsets are after SOI and the 69-byte DQT segment: the marker byte is at +1 and the precision byte at +4. This keeps the scan data, so the refusal has to come from the frame header and not from a parse error later. jpegWithoutTables cuts tp::jpegFrame's output right after the 13-byte frame header, so no DHT is present, and then appends scans through tp::jpegFile.

psdOf patches corpusFile("split8.psd") at byte 23 for depth and byte 25 for mode. Those are the low bytes of the header's big-endian depth and mode fields. The decoder has to reject on the header before it reads the colour-mode data or channels. If it does not, a patched 8-bit RGBA body could fail with some other message first. I still need to check that the PSD reader checks mode and depth before everything else.

The test cases should cover every refused frame marker, including lossless differential at precision 16. That case checks that lossless is named before precision is judged. The test also needs each 12-bit variant, 8-bit extended decoding, both table-less decodes, the table-2 refusal, and each PSD mode and depth message with its exact text. I am also updating the comment above the test to state the new rules.